When an update fails, the feed updater records the version, and that version is never offered again. This is right when the copy itself could not start. It is wrong when the machine could not start it, which is often temporary, because a good release then stays blocked forever. A version that failed for the machine should be offered again once a day has passed. Copy failures and records written by older clients should still block it for good.

Today the failed-update record in the install directory, named by kFailedUpdateName, holds a version line. checkForUpdates answers NoUpdate whenever the feed offers that version. Older clients write only the version, so whatever I add must read those records the way they read now: as a permanent block. I will let the second line carry the reason. A line such as "machine <seconds since epoch>" marks a machine-side failure at that time. Anything else, or no second line at all, means the copy could not start and the block stays.

For a machine failure I compare the recorded time with system_clock::now(). The version is offered again once more than a day separates the two. The day is measured in either direction, so a time far in the future, such as one left by a clock that was set wrong, also lets the version through rather than blocking it. That avoids a version stuck behind a bad timestamp. A time that cannot be parsed, like "machine soon", I treat cautiously and keep blocking. A record for a different version blocks nothing. The writer side, where the failure reason is known, also has to change so that it writes the machine line. That code still needs a look.

The test should run one manager against a published 0.9.0 and rewrite the record before each check. It should cover the old-style record, a copy failure, machine failures one hour ago, 25 hours ago and 25 hours ahead, an unreadable time, and a record naming another version. For each case it asserts UpdateAvailable or NoUpdate and labels the failure with the case's reason.